The pattern checker only takes a pattern by file name. In the undo method it reads the pattern a second time, reopening it by name, to build the summary. That rules out a pattern piped in on standard input or any other stream that can be read only once. We want to check a pattern from an already open stream that the caller owns and closes, with the same summary as a named file. If the text cannot be kept for the second reading, the caller should get a clear failure with the file layer's code. A device named as the pattern should be refused before anything is read.

Check_Run today opens patternName as a TextStream and feeds it line by line through FeedLine, which refills a 64 KiB buffer with TextStream_ReadText. In the undo method it then closes the stream and opens the same name again. It runs a plain import pass over the text to build the forward map that Summarise works from. With standard input the second open has nothing to give back, because the first pass consumed the text. The whole check therefore depends on being able to name the pattern.

I split the body into an internal Run that takes an open stream plus an optional name. Check_Run opens the file and calls Run with both. A new Check_RunStream passes the caller's stream and no name, and the caller closes that stream. When there is no name and the method is not EFFECT_MAP_IMPORT, Run opens a scratch file with File_OpenScratch. The import method takes its forward map straight from result->map, so it needs no second reading and gets no scratch file. I keep the copy on disk, not in memory, because a pattern on a pipe has no known length. Holding it all in memory would also tie the check to its size.

The spooling lives in a small Refill helper used by FeedLine. With a stream, it reads a block, writes the block to the spool at the running offset, and counts a short write as FILE_ERROR, since that means the disk is full. With no stream, it reads the spool back from the offset. Feed carries the spool, that offset and the first failure code. Once a failure is recorded, Refill returns 0, so a pass ends instead of going on with a partial copy. The second Feed starts with the first pass's code, and any failure it meets is passed back. At the end, a spool failure becomes TILEMAP_FAIL_TEMP with fileCode set to that code, unless the failure is already TILEMAP_FAIL_NOMEM. Either failure returns -1. The header comment for fileCode and the new declaration need to say this.

For named files, the second open and the first now both pass FILE_NODEVICE, so a character device is refused up front rather than waited on or read. The first stream now stays open until Check_Run closes it after Run returns. The second, named reading therefore overlaps it. I still need to check that two read opens of one file coexist under the file layer's locking. TextStream_Close is called on the second handle even when it was never opened. The old code already closed a possibly null stream, so that is probably fine.

One edge case: a spool failure during the first pass cuts that check short. That is acceptable only because the result is reported as a failure, not as a short count. Line numbers restart at 1 for the second feed as before, and the trace still points at the first feed's line.

Tests should cover several cases. A pattern fed through Check_RunStream in the undo method should give the same count, map and summary as the same text through Check_Run. The import method on a stream should succeed with no scratch file. A pattern longer than one block should be spooled and read back whole. A scratch file that cannot be made or filled should give -1, TILEMAP_FAIL_TEMP and the file code. A device named as the pattern should fail with TILEMAP_FAIL_PATTERN.